Number reading is too narrow for the files we read. Today it only skips leading blanks (by the current locale's idea of a blank), takes an optional sign, digits and an E exponent, and reports yes or no. There is no way to accept Fortran-style D exponents, inf or nan, a decimal comma, or an overflow read as infinity. A caller also cannot require that the whole field be the number or learn how much text was used. A tiny value like 1e-400 can even be rejected under a desktop locale that uses a comma. Each format should state its own rules and get consistent results.

The current scanLeadingDouble skips whitespace with std::isspace, reads an optional sign, then digits with an optional fraction, and an exponent only when it starts with E or e. It hands that span to std::from_chars and returns a bool. It never says where the number ended, so a caller cannot tell "1.5" from "1.5abc". It cannot take the D exponents that Fortran output uses, and it refuses every non-finite value. Each reader that needs something slightly different has to work around it.

The out-of-range path is the real bug. When from_chars reports result_out_of_range, the code looks for a nonzero mantissa digit and then asks std::strtod whether the value is nonzero. strtod follows the process locale. Under a locale with a comma separator, "1.5e-400" reads as 1 and counts as nonzero, so a harmless underflow is rejected as if it had overflowed. I want that question answered in the C locale every time. A static locale_t from newlocale with strtod_l does that without touching the global locale. An overflow then comes back as infinity, and only a rule that asks for it keeps the infinity.

Instead of adding flags to the bool function, I want a scanner that takes a rule and returns the count of characters used, with 0 meaning no number. The rule carries blanks before, non-finite words, D exponents and overflow to infinity. On top of it sits a reader returning an optional. It adds decimal comma, blanks after, and whether trailing text is allowed. Blanks become an explicit ASCII set so the locale cannot change them. The grammar still fixes the extent before any conversion, and from_chars must consume the whole span (r.ptr == buf + n). Since from_chars knows only e and E, I copy the span into a small stack buffer, or a heap string when 96 bytes is not enough, and rewrite the exponent letter.

There are several edge cases. "infinity" must be tried before "inf" so the longer word wins. "nan(" only takes its parenthesised part when a closing paren follows letters, digits or underscores, otherwise just the three letters. A sign applies to inf and nan too. A D or E with no digits after it is not an exponent, so "1e" uses one character. Decimal comma applies only when the text has exactly one comma and no point, so "1,234.5" and lists like "1,2,3" are left alone. Returning 0 for "no number" is fine, because any real number uses at least one digit.

Elsewhere, formatNumber's snprintf with the spec cut from the caller's format trips -Wformat-nonliteral. That call needs a local pragma and a comment saying why it is acceptable. Every caller of scanLeadingDouble needs a look, and each has to be moved to the scanner or the reader with a rule that keeps its old behaviour: blanks before, no non-finite, no D, overflow rejected, text after allowed. The header needs the new declarations and probably <optional>. I am also moving nextLine into a shared line reader, which touches the same readers.

Tests should pin down several things. "1.5D3" is read only when the rule allows D. "-Infinity", "nan(abc)" and "nan(" give the right values and lengths. "1e-400" reads as zero under a comma locale. "1e400" is rejected, or becomes infinity when the rule asks for it. "3,14" reads as 3.14 only with decimal comma. Trailing blanks and trailing text are accepted or refused as the rule says, and the returned length is exact. A digit string longer than the stack buffer still converts.